Every component that listens to events has to write a Terminate that removes each listener by hand, and a Clone that does nothing but construct a copy. This boilerplate is easy to get wrong: a listener added in Initialize but missed in Terminate leaves a dangling registration. Components should be able to subscribe without manual cleanup or trivial Clone overrides.

Right now BehaviorPlayer::Initialize calls AddListener on the engine's EventManager for OnPress and OnThreshold. Its Terminate does nothing except call RemoveListener<PressEvent> and RemoveListener<BeatMeterThreshold>, and its Clone only does make_unique<BehaviorPlayer>(newOwner). The same pattern shows up in BehaviorPlatform, BehaviorBall, MatchFeedback, BeatDivider, Slider, Mouse, BallManager and ControlsLogic. Each Terminate has to mirror Initialize exactly, so keeping them in sync is all done by hand.

I'll subscribe through a base Listen(manager, handler) helper. It records the subscription so the base class can drop it when the component terminates, which lets me delete BehaviorPlayer::Terminate entirely. The trivial Clone goes too, so the base has to provide a default clone that builds the same type with the new owner. That needs checking in the base class and the header declarations. Mouse's Clone copied firstButton, so the generic clone probably has to preserve serialized properties.

Components with real teardown keep their Terminate. ControlsLogic still removes its per-button listeners manually, and BallManager still calls SilenceMissLayer. A test should check that after a BehaviorPlayer terminates, PressEvent no longer reaches it, and that a cloned component registers its own listeners.